The panel tests for a KQ310 on line drive a real serial-port emulator through the document's COM ports. They depend on the platform's serial machinery and on wall-clock timing. We want them to reach the emulated unit in memory instead, with the same emulator calls (addUnit, devicePath), so they run fast and predictably and stay independent of the host's ports.

Today OnLinePanelTest owns an Emulator::UnitEmulator member named myEmulator. It maps thePort to that emulator's device path in myProfile and adds a KQ310 at theAddress. The document then opens a real serial port on that path, so the test's bytes pass through the operating system. The document now takes a port maker, a function that returns a std::unique_ptr to a Win32SerialPort, and keeps one port per COM number. That gives me a seam. I drop the member and inherit from a MemoryUnits helper, which probably provides a myEmulator built on virtual time together with a portMaker() that yields emulated ports. The constructor then calls myDocument.setPortMaker(portMaker()) before anything opens a port.

I make MemoryUnits protected, and it goes first in the base list, so it is constructed before PanelTest and destroyed after it. If the order were reversed, the document could outlive the emulator it talks to. The existing mapping and addUnit calls stay as they are, because MemoryUnits exposes the same names. The other page and dialog fixtures need the same swap, so I apply it there too. The test StartWithoutAnAnswerOffersToCloseTheDeviceAndItsTabGoes should still pass, now without depending on real timeouts.